The struct declarations in this header put the opening brace on the same line as the name. Nearby code puts it on its own line, and the formatter the project runs across its sources probably does the same. The sources should follow one consistent brace style so that formatting checks and future diffs stay clean and easy to read.

In this header, Handle and Frame open their bodies on the same line as the struct keyword. The related test helpers (Peer, Pipeline, their own Frame) and the implementation's one-line atomic helpers are also drifting from what the formatter produces. That suggests the code was written before the formatting rules were settled, or without running the formatter. The fix is purely cosmetic. I move each struct's opening brace onto its own line and leave members, default initializers and comments untouched. The layout, member order and meaning of the shared Header and of Frame's fields stay exactly the same.

I could edit by hand only the spots that look wrong. Running the project's formatter over the affected files is more reliable, because it also joins or splits short function bodies the way the rules ask. The sibling files therefore get reformatted in the same pass. There is nothing behavioral to test. A build plus the existing tests passing, and a clean formatter check, are enough.